On meshes with many vertices, the late layers of an encoding each remove only a few vertices, yet the adjacency update after every layer costs about as much as a full rebuild. The whole corner array is copied, every vertex is renumbered, the refusals are copied, and the working buffers are allocated again. The update should cost roughly in proportion to what the layer touches. The coded output must stay exactly as if the lists were rebuilt every layer. When encoding ends, every vertex's adjacency index must again equal its place in the mesh's vertex array.

Today UpdateAdjacency ranks the touched vertices and counts each one's new faces into `added`. It also runs a second counting pass that gathers each vertex's dead faces into `dead`. It then walks the vertex's old corners and keeps each face that a `std::find` does not locate in that dead range. After that, CarryCorners builds a new corner array in the spare buffers, together with new start offsets, owners and refusals, for all `nv` vertices. It copies the untouched lists in runs, works out each vertex's old index from the sorted removed ones, and gives every vertex its new index before swapping the buffers in. Every local vector in UpdateAdjacency is created again on each call.

So the cost of each layer follows the size of the mesh, not the number of vertices the layer touches. Most of that work is copying lists that did not change and renumbering vertices whose neighbourhoods did not move. That is why the late, sparse layers are slow.

My plan is to stop renumbering between layers. Each vertex keeps its adjacency index, and I replace the prefix offsets `m_CornerStart` with a begin/end span per index. A removed vertex gets its span emptied, its owner set to null, and its refusals forgotten. A touched vertex's fresh corners are written back in place if they fit in its old span; otherwise they are appended at the end of `m_Corners`. Whatever is left behind is added to a waste count, and once the waste is more than half the array, I compact the spans in index order into the spare buffer. The other option the code suggests, keeping the run copy and only skipping the renumbering, would still touch every corner on every layer. The spans let untouched lists stay where they are, so the refusal spare and the per-vertex copy of refusals can go. Since indices no longer shift, the special handling for a vertex moved otherwise, such as the seed swap, also drops out.

In UpdateAdjacency, the working vectors move into a member struct and are cleared each layer rather than reallocated. The dead-face pass goes away: a dead face is flagged 2 until the mesh removes it, so reading that flag is enough, provided the flag is still set while the lists are read, which happens before `RemoveFacesWithFlag(2)`. I split the per-vertex work into a helper and put prefetches in front of it, because the old lists and their faces lie far apart in memory. CarryCornersFromBuild and ListCorners also have to fill spans and reset the waste count. I will likewise add a prefetch on the build's corners a few faces ahead.

Edge cases need care. A removed vertex whose index no longer names it in `m_CornerOwner` has to be skipped. Refusals must be cleared only for indices below `m_Refusals.size()`. A list that shrinks leaves a tail of waste. Once the layers are done, a new step must set each index back to the vertex's array position and clear the flags that say the corners were carried. I also need to check that the renumbering loop at the end of UpdateAdjacency does not undo the carried indices, and that the encoder calls that final numbering step. Every reader of `m_CornerStart`, including FrontFace, FrontCornerIn, LookAhead and FindTangledFacesNow, has to move to the span accessors.

A test should encode meshes down to a small target, with vetoes off and a coarse grid. It should check that each layer codes the same as a layer whose lists are made afresh, and that after encoding every vertex's adjacency index equals its place in the array. It should also count compactions across the meshes and require that at least one happens, so that the compaction path is actually run.